Extracting or testing an archive leaves no trace in the diagnostic log. When a user reports an archive problem, nobody can see which archive was handled, in which mode, or whether it succeeded. The log should record each archive operation's start and its outcome.

Today `TRAR::Run` returns false early in one case. Otherwise it takes an `OperationLock` and returns `Operation(*this, mode).Run()` directly, so nothing outside learns what happened. The other categories in the log-category header get their own entries. Archives need an archive log that names the mode and `ArchiveName`, written once when the operation starts and once with ": done" or ": failed". Logging per file inside `Operation` would flood the log, so two lines per run are enough. Because the arguments are cheap, I skip the `Enabled()` guard that the module lookup uses to avoid a string conversion.

The mode name comes from a small table indexed by `static_cast<int>(mode)`. Its order (extract, extract newer, extract flat, test) probably matches the `Mode` enum, but the declaration still needs a look, including whether there are exactly four values. The early-return path logs nothing. An exception out of `Operation` leaves only the "started" line, which still tells a reader it never finished. A test should enable the archive log, run a good archive and check for the started and done lines, then run a broken one and check for failed.